Most commands sent to the script port still answer rc 5 with "not available yet", even simple ones that only deal with session state or the main window: GETATTR, SETATTR, SITE, CONNECT, DISCONNECT, LCD, ACTIVATE, DEACTIVATE and QUIT. Scripts cannot read the program's state, set up a session or raise the window. These commands should do their real work and return rc 0 when they succeed. The script port tests should check for those real answers, not the placeholder.

The script-port round-trip tests use ACTIVATE as a cheap request whenever they only need to show that the port still serves a client: after a client hangs up, after stalled clients are dropped at the stall limit, and after clients past the limit are turned away. Until now ACTIVATE reached the not-built handler, so these tests expected rc 5 or the message "not available yet". AnswersRequestsInTurn did the same with its second request. Once ACTIVATE, GETATTR and the other session commands get real handlers, those expectations no longer hold, even though the port code they exercise is unchanged.

I keep ACTIVATE as the probe rather than switching to a command that is still unbuilt, such as VIEW. The point of those tests is to show the port keeps serving, and ACTIVATE is harmless. When the main window is already open, or no window exists, it does nothing and sets rc 0, so I can expect rc 0 with no error. Where the test reads the whole answer, I also check that the error is absent, so a placeholder message could not slip through with the wrong rc.

For the second request in AnswersRequestsInTurn, the answer now has to be rc 0 and carry variables. The first variable should be X.VERSION, which also shows that GETATTR upper-cases the stem it is given. I assert that the variable list is non-empty before I look at its first element. The command-level test that lists commands still unbuilt has to move to GET, MGET, PUT, MPUT and VIEW. The control-tool test needs the same kind of change: CD with no connection fails silently with status 5, VIEW still prints the placeholder, and GETATTR over standard input prints a line starting with INFO.VERSION=Vorlix.